The shared catalogue client is published and looked up through the general core `Instances` registry, so even code that only wants to run a catalogue query has to depend on core wiring. The catalogue client should own its shared-instance access, so that callers reach it directly through `GraphQLClient::instance()`.

Right now `openLibrary` builds the `Library` with `Instances::client()`, and this file includes `core/instances.h` only for that call. The other callers do the same: the library report, the AniList account store sharing the gate, the season page, the local library state, `CatalogueBusy`, the `ask` query helper, `fetchAnimeRecord`, and `openCatalogue`, which publishes the client and clears it on destruction. I am moving the accessor to `GraphQLClient::instance()` and `GraphQLClient::setInstance()`. In this file that means swapping the include for `catalogue/graphql_client.h` and changing the constructor argument. Files that still use `Instances` for other things, like `Instances::init()` in the report, keep that include.

The behaviour has to stay the same. `instance()` returns null until `openCatalogue` runs, and the guard in the destroyed handler still resets it to null. Callers that check for null stay valid. The existing tests should switch to `setInstance`, and the startup test should keep checking that deleting the client clears the instance.